Opening a new design after a small one is slower than it should be. Releasing rows always moves the old content out of the window and destroys it in slices while the program waits. For a handful of rows this costs more than deleting them on the spot. Large contents should still be destroyed in slices so the next design shows quickly, and small ones should simply go at once.

Today ReleaseRows moves the kept controls into the new content. It then pins the old content's font and palette so its lists do not rebuild their drop-downs, marks it with ReleasedRowsProperty, takes it out with takeWidget, queues it in FReleased and starts FReleaseTimer. The timer destroys a slice of about 4 ms at a time. Taking a content out of its window walks every control of that window. For a small content that walk costs more than destroying its few controls. I will branch on rows->children().size() against a threshold of 1000. Below it, I delete the content through DeleteWidgets({rows}). That removes the children along with their parent, so they are not taken out one by one, each shifting the rest of the sibling list. At or above it, I keep the deferred path unchanged. The font and palette pinning is needed only there, because only that content ends up outside every window. setWidget and the scroll restore run on both paths.

The header comment must now say that only a content of many rows is deferred. The release test should fill 10 lists and check they are gone right after ReleaseRows. Filling 2000 should still defer, and the box's destructor should remove them. The weapon-rows test needs enough weapons to cross the threshold, probably about 250 loaded from a saved file. Its component-armor rows then go at once while the weapon rows wait.